Closing the export editor while a large RAW picture is still developing freezes the window. Destroying the image processor blocks the UI thread until the running job finishes, and queued jobs then run before the close completes as well. Closing should return at once: queued work should be dropped, the running job should finish elsewhere, and tests and benchmarks should still be able to wait for that leftover work to settle.

Today RAWProcessor owns a one-thread QThreadPool, a RawDeveloper reached through developer() on the worker, and an atomic context counter. The pool is a direct member, so destroying the processor destroys the pool, and the header says plainly that this waits for the running job. The editor and the viewer destroy a processor on the UI thread, so a 24 MP development stalls the close. I can't interrupt LibRaw mid-job, so waiting less inside the destructor is not an option. Instead I'll move the pool, the developer and the counter into a private Worker held by shared_ptr. The destructor cancels jobs that have not started, so their futures finish cancelled without a result. The running job keeps the Worker alive through its own reference. The thread itself is joined from a small dedicated pool, never Qt's global pool, because the state and the editor use that one and must not be starved.

rawContextCount() moves out of line because it now goes through the Worker. A static waitForRetiredProcessors() lets tests and benchmarks wait for retired workers before they count threads or memory. A benchmark should time reject() plus destruction during a live decode, then wait for retired processors between iterations so they don't pile up. Callers holding futures must cope with cancellation.